In the compare panel, a line whose sources disagree gets counted as a difference, but the table does not show which column disagrees. With three sources you have to read every value to find the one that is off. The values that differ from the first read source should stand out, and the help for "only differences" should say so. Also, each column's set selector stays active when the source is a file or none, where a set has no meaning. It should only be usable for sensor RAM and EEPROM.

ShowRead fills the comparison table. It resets the background of the whole cell range to Plain and writes each column's value. Then it sets a per-line differs flag. That flag is true when any read column's LineValue is not equal to the first read column's value. The flag feeds s.differs and the differences count, which the "only" filter uses. Nothing in the table marks the deviating cell, so the user knows that a line differs but not where.

I want to colour the text of each cell that deviates from the first read column, and to leave the first column as the reference. The comparison already picks out exactly those cells, so the short-circuit expression becomes an if that sets differs and colours that single cell with SetTableCellRangeTextColor. I could use background colour instead, but the range background is already reset to Plain. Red text reads more clearly as "this value is off" and keeps the rows readable. Every refill has to reset the text colour too, or cells that differed on a previous read keep their red. So next to the background reset I set the text colour of the same range to black. I name that range once and use it for both calls. A column that is not read is skipped before the check. An empty column therefore never turns red, and the first read column, not the leftmost one, becomes the reference. OnlyHelp gets a sentence that explains the red.

For the set selector, ShowChoice already updates the source, set and file controls whenever a column's choice changes. It is the natural place to dim CMP_SET1 + 3*column unless the source is SourceRam or SourceEeprom. The stored set value stays as it is. Dimming only blocks the user from changing it. I should check that RAM/EEPROM reads and FILE -> RAM still take the set from the column as before. I also tidy the line wrap of the FILE -> RAM report message, with no change to its text.

Other parts follow from this. The panel layout can now give the freed width to the source ring. The set ring can move along without growing, since it is fixed at two short items. The test helper that picks a source sets a set value first, for every source. With the set dimmed for files and none, that no longer works. So the helper should choose the source first and then try the set. It should expect the user set to succeed only for sensor sources.

Tests should pin down several things. A file column and a sensor column that disagree on a line should colour only the non-first cell red and leave the first one black. A second read after the sources agree should clear the red. The set ring should be dimmed for NONE and FILE and usable for SENSOR RAM and SENSOR EEPROM.